When a program asks for sound on a machine with no audio device, ALSA underneath SDL prints its own error lines on standard error. That happens before our single "runs silent" message, which should be the only line the user sees. Silence ALSA's chatter there.

Today fm_audio_open gets the SDL library and calls InitSubSystem(SDL_INIT_AUDIO), then OpenAudioDevice. While SDL probes for a device, libasound writes its own diagnostics to standard error through its default error handler. Where there is no device, the user gets that noise and then our machine_message. ALSA keeps one error handler per process. If I install a no-op handler through snd_lib_error_set_handler before SDL initialises audio, the library SDL loads later reports into that handler.

I load libasound.so.2 with dlopen at runtime rather than linking it. That matches how sdl_library loads SDL, and the shipped programs should keep needing only the C library. If libasound or the symbol is missing, I simply return, and SDL works as before. I leave the handle open, as SDL leaves its own open. The declaration goes next to sdl_library in the header, and fm_audio_open calls it just before InitSubSystem. A test should run sound on a machine with no audio and check that the only audio line on standard error is our message.